The startup routine TDmSt::DataModuleCreate is commented with bare step numbers ("// 10.", "// 11.", "// 13.") and numbered ranges ("3.-4.", "5.-6.") that don't say what each block does or why. Several of these comments are empty apart from the number. Anyone reading or changing the startup sequence has to work backwards from the code. The comments should describe their blocks instead, for example what station.ini lines 1 and 5 hold and what KOD_REPORT means. Separately, the data module includes the messages header from the UI tree. It should depend on the app-level messages header instead.

DataModuleCreate runs a fixed startup sequence. It clears ReportBasePath and takes the default station path from config_. It reads station.ini and, when the file exists, takes the station path from line 1. It reopens the station database and reads BASE_REPORT from the settings. It validates line 2 as the cash desk number, and when CHECK_INF is set it checks that desk against the CHECKOUT table. It requires line 3 to be blank or an integer, reads KOD_REPORT into ReportCode, and shows the ready message. Trips with no creation date get 1 May 2015. Finally it clears the dispatch buffer. Every block is tagged with an ordinal, and the tags for reading KOD_REPORT, showing the ready message and clearing the buffer carry no text at all. The numbering adds nothing a reader can use, and it turns into noise as soon as a step is added or moved.

I'll drop the ordinals and keep or write a plain description for each block. The station.ini comment should say what the file supplies: the station database on line 1 and the reports database on line 5. Line 5 is read in code I'm not changing here; I should confirm it is actually line 5 before writing that. The KOD_REPORT assignment gets a comment saying it is this station's code in the reports database. The ready message is self-explanatory, so its empty marker can go without a replacement. The ClearDispatchBuffer call gets a short note that nothing has been copied yet.

I considered keeping the numbers and just filling in text after them. I'm not doing that, because the numbers would still imply a spec that nothing else references, and they would need renumbering on every edit. Descriptive comments that sit next to the code they explain are enough.

The include of "ui/common/messages.h" moves to "app/messages.h". This file only calls Messages::Show, so the data module shouldn't reach into the UI directory. The header itself presumably moves, or a shim appears under app/, as part of the same work. Other files that include the old path probably need the same update, which I should check project-wide so nothing breaks the build. The Messages::Show signature needs to stay the same so that MsgNoConfig() and MsgReady() still compile.

No behaviour changes. Every statement, return value and message stays as it is. No new test is needed; the existing startup tests, if any, should pass unchanged. The practical check is that the project builds with the new include path and nothing references the removed header.